When a stream is freed, or stopped with auto-free, it stays in the mix until its fade-out ramp has been rendered. If the output is stalled, or nothing is rendering, that ramp never plays. The stream's memory, open file and codec then stay held indefinitely, and an app that churns through many streams runs out of file handles. Streams freed while nobody can hear them should go at once.

Today `release` takes a stream out of the table, but the stream stays on the mixer's list until `reap_quiet` sees it went quiet. Going quiet only happens when `render` plays out its ramp. With `output_stalled_` set, or with the device simply not calling `render`, released streams pile up with their files and codecs open. The feeder pass reaps only quiet streams, so it doesn't help either. I want the engine to know whether anyone is hearing output. `render` will stamp a steady-clock time into an atomic. Output counts as heard only if it isn't stalled, a render has happened at all, and the last one began within a window much longer than any device period. When it isn't heard, `reap_quiet` treats any released stream as leaving.

I also don't want to depend on a feeder thread, since there may be none. So `free_stream`, and `stop` on auto-free streams, call `reap_quiet` right away through a helper whenever output isn't heard. That helper returns the old list into a local that outlives the lock, so destruction happens unlocked and never on the render thread. `bad_alloc` while building the new list just falls back to the next feeder pass. Re-checking the time on every free is cheap compared with the file I/O involved. The test should cover both the stalled and the not-rendering cases. It should churn many create/play/free cycles with real files and no feeder, then check `held_stream_count` returns to zero and the open-handle count returns to where it started.